Two gaps in how controls behave, both needing test coverage.

First, linking a control to an action should work the way Delphi users expect. The control takes the action's caption, hint, enabled and visible values wherever it still has its defaults, and keeps any value it set itself. Every later change to the action reaches all linked controls. Unlinking stops the updates.

Second, an edit with HideSelection off should keep its selection, and the caret's side of it, when focus moves away. Qt drops it today. Switching HideSelection on while the edit is unfocused should hide the selection.

Qt's QLineEdit clears its selection in focusOutEvent. So a TCustomEdit loses its selected text whenever focus moves, whatever HideSelection says. The inner line edit subclass already overrides inputMethodQuery to honour ImeMode, so overriding focusOutEvent in the same class fits. Before calling the base class, I record selectionStart, selectionLength and whether the caret sits at the start. Afterwards, if the owning TCustomEdit has hideSelection() off and the selection was cleared, I restore it. A negative length puts the caret back before the text. Doing this inside the line edit, rather than with an event filter on the control, keeps it tied to the widget that loses the state.

The caret direction matters. A selection made with setSelection(4, -3) covers "bcd" with the cursor at 1. A naive restore would leave the cursor at 4, so the test checks cursorPosition() stays 1 in both rows. In the hidden row, Qt's default behaviour already gives an empty selection with the cursor where it was. There is also a second edge: turning HideSelection on while the edit is unfocused must clear a kept selection. setHideSelection probably needs to deselect when the line edit lacks focus, and I still need to look at it. The test needs a real shown, exposed form, because focus changes only happen in an active window. The data-driven form covers both settings with one body.

For actions, I need to check how setAction propagates values today. I don't yet know whether it only copies once or overwrites a caption the control set itself. The wanted rule is per property. On linking, the control adopts the action's value only where it still holds its default. So a control captioned "Mine" keeps that caption but takes the hint it never set. Enabled false reaches both controls. After linking, every change the action makes overrides the clients' values. A control's own later setCaption stands until the action changes that same property again. Changes to enabled or visible must not touch the caption.

The test walks that sequence. Two controls are linked, one with its own caption. Then the action changes its caption, one control sets its own caption, and the action toggles enabled and visible. The control's caption must survive the action's enabled and visible changes and give way to the action's next caption change. Last, setAction(nullptr) must disconnect, so a later action caption leaves the control as it was.

Related tests change alongside, for AutoCheck radio actions, panel AutoSize and dock behaviour, but this file only gains the two tests. They should sit near the existing click and help tests, since the scenarios are similar.